Loading an XLS shared-string table with many strings over a long CONTINUE chain is quadratic. Before each string allocates anything, it checks that its bytes exist, and that check walks the whole rest of the chain. The check should read only the records the string actually spans, so large tables load in linear time.

Today BytesLeftInChain sums the rest of the current record and then every continuation to the end of the chain. TExcelString::LoadFromRecord calls it once per string to confirm that count + runSize + phoneticSize bytes remain. With thousands of strings over a long chain, each string walks almost the whole tail, so the total cost grows quadratically. The comparison only needs to know whether at least that many bytes remain. I'll add an `enough` parameter that defaults to UINT64_MAX, so other callers keep the full sum. The loop then stops once `left` reaches `enough`. The caller passes `needed` and keeps its `needed >` comparison. The result can now stop short of the true total, but it stops only at or past `enough`, so the check still decides correctly.

The test should pin the exact returned value, not just the comparison. The walk adds whole records, so it can overshoot `enough`: at position 0 on chain {1,2},{3},{},{4,5},{6}, asking for 4 yields 5. Other cases to cover are a first record that already satisfies the request, an empty record inside the chain, a position past the record's data (2 on a two-byte record gives 1), a request larger than the chain (yields the full 6), and the default UINT64_MAX.